The sample test sources and the sample-file header do not match the project's formatting style. Function bodies open their brace on the same line as the signature. Trailing comments in the loose-text case table and the struct field comments are hand-aligned and drift out of alignment. One raw-read case runs past the line limit. Includes are not in the formatter's order. Running the formatter over these files therefore rewrites them, which clutters later reviews with whitespace noise. I want them brought into the formatter's style, with no change to what any test checks or to any declaration.

The sample tests build fixtures with small helpers: make, values_of, text_of, from, stream_of and contents. They then check text writing and reading, raw 8- and 16-bit reading, and raw writing. None of that logic is wrong. The problem is only layout. Every function and every TEST body puts its opening brace on the signature line, while the project's formatter wants function braces on their own line. Any run of the formatter would touch nearly every function, so real edits get buried in brace churn.

Apart from the braces, the formatter disagrees with the hand layout in a few places. In reads_loose_texts, the trailing comments on the case rows were aligned by hand. The formatter aligns a consecutive run of comments to the longest row that still fits, so the shorter rows gain a space. The "a huge count reserves no more than the text holds" row would overflow if aligned, so it keeps two spaces after its entry. So does the lone "no {" row below it. In reads_8_and_16_bit_forms, the five-byte case with the "last odd byte dropped" comment is too long for one line. The formatter breaks that braced initializer into one element per line and keeps the comment on the last element. I'll accept the formatter's output there rather than fight it with manual breaks, because the whole point is that a fresh run changes nothing.

I prefer running the formatter over fixing only the brace style by hand. Hand edits would leave the comment alignment and the long line for the next run to rewrite. I also don't want to add formatter-off markers around the case tables. That would keep the old alignment, but it means two styles living side by side and markers to maintain. The tables stay readable after reformatting, so there's no need for an exception.

The same pass has to cover the neighbouring files, or they show the same drift. These are the sample-file test fixture with its put16, put32 and Wav helpers, the basic sample tests with the Owned helper, and the SampleFile struct in the header, whose field comments shift left by two columns. In the sample-file test, the formatter's include ordering moves unistd.h ahead of the standard C++ headers. It also collapses the three-line bytes() member of Wav into a single line, since short inline members are allowed to stay on one line. Constructors such as Owned's get their brace moved down like other functions. I should still look over the remaining project sources to see whether they need the same pass, so the style ends up uniform rather than fixed piecemeal.

The edge cases are all about not changing meaning. String literals with embedded newlines and escaped bytes, like the Bytes constructions with explicit lengths, must come through byte for byte. Comments must stay attached to the case they describe; the "last odd byte dropped" note must still sit on the five-byte case after the split. The static_assert on SampleFile and the field order must be untouched, since the struct is required to stay trivially copyable.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. That second point is what shows the layout has actually settled.